Several source lines run past the project's line-width limit: the signature of cgroup_directory, the controller match inside it, and the early return in cgroups_up_allow_several. The same overlong lines turn up in the pump tests, the read-ahead checks and the conversion code. They should be rewrapped to fit the limit without any change in behaviour, so the code reads well in narrow editors and the formatter reports nothing.

In this file there are three long lines. The cgroup_directory signature puts `root` on the first line. The `matches` expression compares the length of the controller list against `wanted` and runs strncmp in the same line. In cgroups_up_allow_several, the check that stops at `root_length` carries its `return true` on the same line. All three break the width the rest of the code keeps to. I am rewrapping them the way the project's formatter would. The parameters continue under the opening parenthesis, with `root` moved to the second line. The `&&` ends the line and the strncmp aligns under the start of the right-hand side. The `return true` goes on its own indented line with no braces. A different break would also fit, but it would drift from what the formatter produces, and the next formatting run would undo it.

No token changes, so the parameter order, the exact-versus-contained controller match, and the walk up that stops once the slash falls before `root_length` all stay as they are. The other files get the same treatment in the same pass. No new test is needed. The existing cgroup and pump tests should pass unchanged, and running the formatter in check mode should report nothing.